melodrift-cli mixes live progress, notes and errors on standard output with the paths of the files it saves. That makes the paths hard to pipe or capture in scripts. Progress and messages should go to standard error and only the saved files' paths to standard output, and a live terminal display must stay intact.

Today JobView writes everything to the one stream it is given, m_out. That includes the live lines it redraws and the notes it prints. The runner hands it std::cout, so a script reading stdout gets progress mixed in with the results. I want JobView to keep m_out for progress and take an optional second stream for result lines. When none is passed, results fall back to m_out, so other callers that build a JobView with only three arguments keep their behaviour. The runner then passes std::cerr as the main stream and &std::cout for results.

The tricky case is when stderr and stdout are the same terminal. A result line written straight to stdout would land in the middle of the live block. So Result erases the live lines first when m_live is set, flushes m_out so nothing is left buffered on stderr, writes and flushes the line on the results stream, and then redraws. Tests should check that with a separate results stream only the line appears there, and that with none it goes to m_out. They should also check that, in live mode, the live lines are erased before the result line and redrawn after it.